The grid needs whole-grid focus events, as the old control had. A handler should hear once when keyboard focus comes into the grid from outside and once when it leaves. Moving from a cell into the grid's own editor and back must not count as leaving. The key that opens the editor is also missed today: the edit-key handler never sees it, so a handler that filters or converts typed keys lets the first character through unchanged. The class comment should also state a few behaviours callers rely on: out-of-range current cells, merges at the fixed columns, when the Qt view catches up, and the mouse pointer.

Today the delegate only paints: it drops the focus frame when the grid shows none. The editor is hooked up, with its event filter and its textChanged connection to ChangeEdit, only after QTableView::edit has run. When AnyKeyPressed opens the editor, that first key reaches the line edit before the filter is installed, so KeyPressEdit never sees it. The current test hides this: it opens the editor with EditCell, clears it and types everything afterwards. I will give FlexGridDelegate a callback that createEditor calls as soon as the editor exists, and hook the editor there. A side effect is that ChangeEdit is now connected before the delegate loads the cell's text into the editor, so it fires on open too. I will document that rather than filter it out.

For focus, overriding focusInEvent and focusOutEvent on the view is the obvious route, but it is wrong here. When the editor takes focus, the view itself gets a focus-out, and it gets a focus-in again when the editor closes. A handler would see a spurious lost/got pair on every edit. Instead I will listen to QApplication::focusChanged and count the grid or any of its descendants as "inside". GotFocus fires only on an outside-to-inside move and LostFocus only on inside-to-outside. A move within the grid, or focus going to or from nothing while it stays outside, emits nothing. That needs QApplication rather than QCoreApplication.

The header gets the two signals plus the clarified contracts. Row and Col are -1 until a cell is made current, a row or column outside the grid is ignored, and setting only one of them takes the first non-fixed other coordinate. A merge run does not cross from the fixed columns into the others. The Qt view learns new row and column counts lazily. The cursor set on the widget covers every cell. These comments must still be checked against the implementation. The tests should pin down three things. First, the opening keystroke reaches KeyPressEdit with the right row and column, in the exact key sequence including Backspace as 8. Second, focusing the grid and then its editor raises GotFocus once and LostFocus not at all. Third, after committing with Return and focusing an outside widget, LostFocus has fired exactly once.